Dialog scripting in a batch run can only press buttons, and a dialog that gets no scripted response is not reported. Batch users need runs that drive the plug-ins' real dialogs. A run should stop before saving or exporting when a scripted dialog action finds no control to act on, so a half-scripted run does not write misleading output. A dialog left with no action should show in the exit code.

Today the header comment on runSession says only three things. Fatal errors end the run with their code. Failing plug-ins and presses that found no dialog are reported, and the run goes on with the first such code. In the session, the presser becomes a dialog driver that works real dialogs while the command runs. That driver has new outcomes. An action can name a control the dialog lacks, which means the script is wrong, so the run has to stop with kExitNoDialog before anything is saved or exported. A dialog can also open after the script has run out of actions, and then it gets closed. That case is reported and the run goes on, like an action that found no dialog. The exit code stays the first of these.

Because the driver works real Qt dialogs, runSession now needs a QApplication. main creates one and uses the offscreen platform when no display and no Qt platform is set, so I state that requirement in the comment for anyone calling runSession, tests included. kExitNoDialog's comment has to cover the new cases too. Tests should pin three things. A missing control yields exit 8 and no saved file. A dialog with no action left is reported and the run continues with exit 8. Presses with no dialog are still each reported in order.